The worst-case composition used by the PID tests (29 programs: six CA groups of scrambled programs with video and two individually scrambled audio streams, 17 FTA programs with PCRs reaching into the PES block, an OTA service, and programs that share streams) lives privately inside one test file. Other test suites that need to exercise the same capacity limits cannot reach it without copying it. The composition should be available to any test through the shared testing helpers, so that every suite checks exactly the same worst case. The existing PID test must behave exactly as before.

Right now `WorstComposition` and `worstComposition()` are defined at file scope in the PID test file, as a plain non-inline function. The builder uses `TStream` and `TProgram` from the shared testing header in `orv::output::testing`. `TStream` is currently an aggregate with default member initializers: type 0x02, pid 0, empty language, selected true, scrambled false, and empty descriptors. The builder fills its streams with brace lists that set only the first two, three or five fields.

I want to move the struct and the function into that shared header next to `entry()`. The function must become `inline`, otherwise every translation unit that includes the header emits its own definition and the link fails. The existing test then refers to it as `testing::WorstComposition` and `testing::worstComposition()`. Its body stays the same: same program numbers, PMT PIDs, bases, PCR choices, the shared audio PID 0x102 on program 11, the OTA service at FTA position 16, and the same bitrates.

`TStream` also needs care. Once these short brace lists sit in a header that many test files include, partial aggregate initialisation probably starts drawing missing-field-initializer warnings in every including unit, and that hurts if warnings are errors. I could spell out all six fields at every call site, but that bloats the helper and every other user of `TStream`. Instead I'll give `TStream` a non-explicit constructor whose default arguments match the old member defaults. The braced lists then become constructor calls, and vector initializer lists and push_back keep working. I'll still pass an explicit empty descriptor list on the last CA stream to make its shape clear. A default-constructed `TStream` keeps the same values as before.

The trade-off is that `TStream` stops being an aggregate. Any use elsewhere that depends on aggregate-only features, such as designated initializers, would break and needs a look across the test sources. Positional brace lists of up to six values should be unaffected. The member order stays the same, so positional meaning does not change.

For testing, the main check is that `WorstComposition­KeepsEveryPidRuleAndLogsTheMoves` still passes untouched apart from the qualified names. That shows the moved builder and the constructor-based `TStream` produce the same inputs and list. A second suite including the header alongside the PID tests would confirm there are no duplicate-symbol problems. It would also confirm that the composition can be shared as intended.